This stub DLL source doesn't match the project's formatting style. Single-statement exported functions are written on one line, and the namespace-closing comment has two spaces before it. These lines should be reformatted to the project convention so that format checks pass and future diffs stay clean. Behaviour must not change.

The stub records calls into a log. It exports ViewHelp_Exported, ClearLangCache, StubRecordedCalls and StubResetCalls inside an extern "C" block. ClearLangCache and StubResetCalls are written as one-line bodies, and the anonymous namespace closes with "}  // namespace", using two spaces. The project's formatter configuration (which I should confirm) probably forbids short functions on a single line and wants one space before trailing comments. So this file stands out, and any formatting check will flag it. The fix is to let the formatter's output win rather than adjust the config to accept this file. Changing the config would ripple across the codebase.

Only whitespace and line breaks change. Record("ClearLangCache") and Calls().clear() stay exactly as they are, as do the exported names and signatures. No other code should need edits. The existing tests that read the log through StubRecordedCalls should pass unchanged, which is the check I rely on. Rerunning the formatter on the file should then produce no further changes.